When a second editor request (a file, link or artifact) arrives while the editor window is still starting, it gets lost. The page has not asked for its first request yet and is not listening for the open event, so nothing opens. Every request should reach the page, in the order the requests came.

Right now open_editor, when the editor window already exists, shows and focuses it and emits "editor-open" straight away. The dispatcher's "editor_take_request" handler only hands the page the single request in EditorPending. So there is a gap. The window is built, but the page has not asked yet and has no listener. Any emit in that gap goes nowhere. I want EditorPending to know when a page is starting. While it is, later requests get held in order. When the page asks, it gets its own request and the held ones are emitted after the answer, because the page listens before it asks. Queuing everything in the slot would also work, but then the reply format would have to change. Emitting the held ones keeps the page's protocol the same.

Edge cases: a new store for a freshly built window should drop whatever was held for a failed build. After the take, requests should go out directly again. Tests should pin that ordering and dropping. The existing tests and callers of the old take function also need to move to the new return shape.